The combo box's list handling has gaps. Removing an entry should keep the selection on the entry it was on: it shifts up when an earlier entry goes, stays put when a later one goes, and clears when the selected entry itself is removed. When the list opens, it should scroll so the entry it points at is visible. Pressing Down on the last entry must not point past the end. An empty list should not open at all. Otherwise the user sees or picks the wrong entry.

The existing combo tests cover adding, clearing, codes and button toggling. Nothing checks what happens to the selection when an entry is removed, or where the open list scrolls. I suspect `RemoveItem` leaves `ListIndex` at the same number. That would make the selection jump to a neighbour, or point one past the end. The open list probably keeps whatever `TopIndex` it had, rather than bringing the pointed-at entry into view. I still need to confirm both against the implementation before I change it.

The rule I want for removal: if the selected index is the one removed, it becomes -1. If an earlier index is removed, it drops by one. If a later one is removed, it stays the same. A table over a three-entry list, with entry 1 selected and each of 0, 1 and 2 removed, covers all three branches. For the open list, I scroll only as far as needed so the hot entry sits on the last visible row, instead of placing it at the top. With thirty entries and index 10 selected, opening with Alt+Down should give a `TopIndex` of 1. After choosing 29, reopening and pressing plain Down should keep `HotIndex` at 29, clamped rather than past the end, with `TopIndex` at 20. That pins both the scroll rule and the clamp at the end of the list.

The empty case matters separately. Pressing the button on an enabled combo with no items should leave `DroppedDown` false. An empty open list would show nothing to point at, and a hot index of 0 would be invalid. I use several names and multi-byte entries so the behaviour is checked with the kind of text the control really holds.